The canvas view controller renders a screen's tiles but cannot yet show them or let anyone edit on them. A display of the canvas shows none of the captured tiles, grid, screen guides, rubber band, drop highlights, layer shadow or 3D blow-out planes. The on-screen editing controls (resize handles, shape and text creation) have no host to ask for transforms, sizes, modifier keys, the active tool or the selection. Nor can they finish or cancel an element they are creating. The canvas should draw what it rendered with these overlays and serve those controls, so that editing on the screen works.

Today the controller declares `drawContentsForVendrilView` as one of its Vendril view delegate overrides. Everything else it holds is render state: the latest image-to-view and view-to-image transforms, the captured render groups and results, per-node serials, and `m_latestRenderTiles`. Nothing describes what a display should put on screen beyond that. The only state the mouse handling or bars could set is the 3D blow-out flag. There is also a `m_hasCapturedRenderResults` flag that `renderNow` sets to true next to assigning `m_capturedRenderResults`. It looks redundant, and I mean to drop it once I confirm nothing else in the project reads it.

The need has two sides. The drawing needs inputs: grid on or off, rubber band rect in view pixels, whether a drag is in progress, and whether a drop into the layout flow or onto a property is under way, with the element it is over. It also needs the temporary-focus case, where a clip was entered only to draw a shape and should not get a focus highlight. It needs the blow-out depth and render mode and the lazily made resize control of a resizable screen too. I will declare the draw passes separately (tiles, layer shadow and outline, highlight rect, grid, guides with fold and drop markers, rubber band, controls) so each can be exercised on its own. The other side is the on-screen controls, which talk to a host interface, `VivuCanvasOSCHost`.

I am making the controller itself implement that interface rather than building a separate adapter object. Almost every answer is already state the controller owns: the latest transforms, `_canvasLayoutSize()`, `vendrilViewBackingScale()`, the document and the selected layers. An adapter would only forward calls and would need its own lifetime handling. The inputs the controller does not have yet come through plain setters called by the mouse handling and the tools. These are the current event (not owned, and null between presses), the click start in view pixels, whether this press selected the layer, the tool name, sub-object selection and the triggered-clips toggle.

Edge cases. The transforms are null until the first render, so the drag start point, the snap distance and `imageUnitsForViewPixels` must cope with a null view-to-image transform. The modifier, button and click-count queries must answer sensibly when no event is set. The triggered-clips display mode is 0 when shown and 2 when hidden. Finishing shape editing must run only once per drawing. An empty element goes away together with its undo step; otherwise the creation becomes "Create Element" and the new element becomes the selection. Cancelling text creation likewise removes the element and its undo step, so the pending creation record has to live on the controller.

Tile splitting currently sits inline in `renderNow`. It takes the ceiling of layout over tile size per axis and loops row by row. With an empty tile size that divides by zero and converts a non-finite value to int. I will lift it into a static `tileRegionsForLayout` that returns no regions for an empty tile size, and have `renderNow` call it, so the drawing and tests can reuse the same grid. The implementation file also needs the draw code and the host services, and `_notifyOfSelection` and `_didModifyTracks` for the tools.

Tests should pin down several things. `tileRegionsForLayout` must give row-major order, full-size tiles covering a layout that is not a multiple of the tile size, and nothing for a zero tile. The host answers must hold before and after a render, notably the drag start point mapped through the view-to-image transform. The triggered-clips mode values must be fixed, along with shape finishing on empty and non-empty elements (undo step name and selection). Text-creation cancellation must leave no element and no undo step behind.